Text that comes from outside, such as event messages and syslog entries, reaches the log file and the console unchanged. A message containing a CR/LF can forge what looks like a separate log entry. Escape sequences in it are passed straight to the terminal. Every log entry should stay on one line, and printed text should reach the terminal with its control characters shown visibly, while normal line breaks and tabs in console output still work.

Today CLogFile::FormatLine appends the message bytes as they are, and the existing test even expects "a,b\r\nc" to split across lines. Both console Print helpers also write the converted UTF-8 straight out. I want one shared helper next to EqualsNoCase in the string utilities. It escapes bytes below 0x20 and 0x7F: \r, \n and \t get short escapes, and everything else becomes \xHH in uppercase hex. A keep set lets the console callers pass "\n\t" through. I work per byte and escape only those values, so UTF-8 multibyte sequences, which are all 0x80 and above, pass unchanged. I don't need to decode UTF-8 or handle C1 controls.

The log keeps no characters at all, so the entry ends at its own "\r\n". The test should pin down the escaped CR/LF, ESC as \x1B, BEL as \x07, the tab as \t, é left intact, and the empty-message line still being written.